When several days are shown as a span and the user zooms into the currently shown day, the plot still draws from per-minute summaries. Short gaps, such as one missing second, vanish. A close zoom on the shown day should draw that day's own records second by second.

Today, once a span is loaded, PlotArea renders every series through m_span->Reduce. DataChanged only builds the day's blocks and runs when there is no span. So even when the view covers only a few minutes of the day the reader holds, the plot can show nothing finer than the span's summaries. The day's records are already loaded through SetDay. What the plot lacks is where that day starts on the span's axis. The window is the natural owner of that, since it knows ShownDay() and m_span.FromDay(). So I give the window a helper that computes the day's offset in seconds, or -1 when the day lies outside the span or there is no span. I call it after both SetSpan in ShowSpan and SetDay in ShowFile, so the offset tracks whichever changes.

In PlotArea, blocks have to be built for the day even while a span is set. Column indices can differ between the day and the span, so every per-day lookup needs a bounds check, with a fallback to Reduce. A test should pin that a one-second gap shows when zoomed in, and disappears again once the offset is cleared.